Two problems with reading FTP listings. Lines that carry none of an entry's fields, such as a long "total" line, a bare file name or a server warning, can still turn into bogus rows in the browser. This happens most visibly when an older-style dated line came before them. Also, a very large listing (about a hundred thousand entries, several megabytes) is converted to text on the event loop in large pieces, which can stall the window. Such lines should give no row. A listing should be converted in small, byte-bounded parts between events, with the same rows as parsing it whole.

Today `byPositions`, the column-rule fallback for older servers, always returns an `Entry`. When a line has no month token, it still slices a name out of the line. It uses either a ":" found from the carried month column on or an offset of 12 past the carried month column, which is 0 if no month has been seen. That is why "total 1234567890" or "Warning: listing truncated" can probably yield a fragment as a name. The cure is to let `byPositions` return `std::optional<Entry>`. It should give nothing when the line has no month of its own and either no month was carried or no ":" follows the carried column. `parseLineFrom` then has to check for an empty optional before looking at the name. A line with a time behind a carried column must still parse. In the second test, "x    01 12:34 carried.txt" after the dated "weird.txt" line keeps giving a row with size 1. I want to pin that down so the fix does not throw out the carried-column rule.

For the reader, `ListingReader` currently holds a `QString`, so whoever builds it has already converted the whole listing. `read` is bounded only by a line count, and lines can be arbitrarily long. I'd rather keep the received `QByteArray` and convert each line with `QString::fromUtf8` as it is read. I'd also add an optional `maxBytes` that stops after the line that reaches the bound. Keeping a `QString` constructor that encodes to UTF-8 lets `parseListing` callers and the existing slice tests keep working. A `bytesRead()` accessor lets a test measure progress per call.

The byte test builds a thousand short lines and reads with a large line limit and a 4096-byte bound. Each call should advance at most 4096 plus the longest line (64 here). It should return at least one line, and the number of calls should be at least the total size over that sum. The rows must match `parseListing` on the same text, ending at "photo_999.jpg".

Beyond the parser, the browser has to hand its raw data buffer to the reader and cap each turn by bytes too. A browser test should check that a hundred-thousand-entry listing fills completely with a small largest turn. The fuzz target should drive the reader in slices as the browser does. The existing real-server table gains the three field-less lines expecting no row.